The investment-mode analysis window lists each cycle's figures but never says what the discipline demanded of the player's purse. It gives no largest stake in one period, no largest outlay in one cycle, and no count of cycles won and lost. Nothing shows how the running balance moved from cycle to cycle. Players need both to judge whether a plan is affordable. The window should show these figures as a one-line summary and a balance chart.

Today the window header keeps the history, interval stats and the AnalysisResult in m_result, and it exposes the result through analysis(). It does not keep the InvestSettings the result was made with. That matters because the summary depends on carryLoss. A lost cycle's net already subtracts the loss carried into it, so the running balance has to add the carried amount back, or that loss is counted twice. I also can't read the current settings when the result is summarised, because the user may have changed the controls since. So I store m_resultSettings next to m_result and keep an AnalysisSummary in m_summary.

I expose that summary through summary() so tests can check it, and I add a QLabel and a QChartView, forward-declared, for the text and the chart. The form grows taller so the result grid keeps its rows. A test should pin down several things. Won plus lost cycles must equal the number of rows. With carrying off, the last balance must equal totalGain. The label must match AnalysisSummaryText. The chart must have one point per row. Switching the play type must clear both the chart and the summary.